The biquad recurrence (b0·in + b1·x1 + b2·x2 − a1·y1 − a2·y2, summed left to right) is written out by hand in several places: the scalar per-sample and block paths and the two SSE2 paths that run two sections side by side. The vector paths promise results bit for bit equal to the scalar section, but nothing ties the copies together. The recurrence should live in one place that every path uses, so that the promise holds by construction.

Today BiquadBank::RunSection and the block loop below it each spell out the five-term sum in scalar code. The paired and wavefront paths rebuild it from _mm_mul_pd, _mm_add_pd and _mm_sub_pd calls in the same order. Their comments claim per-lane equality with RunSection, but that claim rests only on four copies keeping the same term order. If one copy is reordered or re-associated, its result drifts by a rounding step and no compiler catches it. I plan to write the step once as a template over the value type. It sums left to right and can be instantiated with double or with __m128d. That relies on GCC/Clang vector operators for __m128d, which probably already work on the targets we build for.

A function that takes double and a separate intrinsic version would only move the duplication elsewhere. With one template, both the scalar and SIMD paths use the same expression, so the evaluation order is guaranteed to match. I have to pass arguments in the order in, x1, x2, y1, y2. In the block loop these are the local copies mx1, mx2, my1 and my2; in the vector paths they are the slot registers. The comments in the pair and wavefront code should point at the shared kernel. The one-pole low-pass can get the same treatment. A test should run the cascade scalar, paired and wavefront on the same input and compare the outputs bitwise, including long decays.